The shell input tests each repeat the same harness by hand. Each one starts a controller thread inside the borrowed window's setup callback, points the pointer at the window, and after the scripted input sets the close flag, requests a repaint and joins the thread once the window returns. Only the middle part, the actual user script, differs between tests. The copied code makes every new input test longer and easy to get subtly wrong, for example by forgetting to close the window or to join the thread. I want each test to state only what the user does and what it reads back, with the window lifecycle handled once.

Today every ShellInput test calls test::run_borrowed_window with a lambda that takes a WindowContext. That lambda starts a std::thread capturing the app, the result variables and a copy of context.repaint, then returns &app. The thread calls point_at_window, runs the test's script, sets app.close to true and calls repaint.request(). After run_borrowed_window returns, the test joins the controller if it is joinable. This wrapper appears three times, in EventsBetweenTwoFramesAreAllSeenInOrder, APressCountsWhereItHappened and EveryPressAndSystemRepeatCountsOnce, and the only variation is the script in the middle.

I'll pull that wrapper into a function template, drive_window, that takes the TypingApp and a callable. It keeps the same shape: a std::thread declared outside, started inside the run_borrowed_window callback, which returns &app, and joined after the window finishes. The thread captures the app and the callable by reference and the repaint handle by value, marked mutable so the callable gets a non-const RepaintHandle& it can pass to while_held and call request() on. After the callable returns, the thread sets app.close and requests a repaint, so no test can forget to end the window. The function returns the Status from run_borrowed_window, and each test binds it to a const Status.

I prefer a template parameter to std::function because the callbacks are lambdas used once, and a template keeps their captures intact at no cost. I considered a gtest fixture method on ShellInput, but the helper only needs the app and the script, so a free function next to point_at_window and wait_until_quiet fits better. The script stays a plain lambda capturing by reference, so the tests keep writing their results straight into locals such as keys_seen, quiet, busy or after_bursts.

Lifetimes need care. The thread holds a reference to `drive`, which is a parameter of drive_window, and the thread is joined before drive_window returns, so that reference stays valid. The references the test lambdas hold to their locals are likewise only used before the join, and the assertions read those locals afterwards, as before. If run_borrowed_window fails before calling the callback, the thread never starts, and the joinable check keeps the join harmless. That matches the current behaviour.

The scripts move over unchanged in order and content: the waits, the take_seen and take_click_places resets, focus_field, the animate toggle and the xdotool commands. What changes is that app.close and the final repaint.request() are no longer written in each test because drive_window does them. In EveryPressAndSystemRepeatCountsOnce, point_at_window used to run right before focus_field was set, and it now runs in the helper just before the script, which is the same order.

No new test is needed, since this is a pure restructuring. The three existing tests are the check, and their expectations stay as they are: the key names, the double-click reading, the single click place in the quiet and busy cases, 120 typed characters, and the 117, 114, 111 burst counts. If any of them changed outcome, the helper would have altered timing or order, so I'd look there first.